The five sprite header fields (dimensions, centerX, centerY, headerWord, headerByte) are written out by hand in several places: the document JSON, the unpacked sprite.json, the loader and the encoder. These copies can drift apart. The header should be written in one shared place, with the JSON field order unchanged.

Right now document_json builds its object from an initializer list that names each header field, then adds imagesReadable, sequences and collections. plan_unpack repeats the same five keys into an OrderedJson. Now that SpriteHeader exists as a base of SpriteDocument, I can put a templated put_header in json_fields. It needs to be a template because one caller uses Json and the other uses OrderedJson. document_json then starts from an empty Json, calls put_header, and assigns the other three keys afterward.

I'm not keeping an initializer list that embeds a header sub-object, because both writers have to stay flat. For the OrderedJson folder file, key order matters. put_header writes the fields in the order the file already holds them, and plan_unpack writes format and version first, so its output should stay byte-identical. Plain Json sorts its keys anyway, so this document JSON isn't affected by order. A test should compare document_json output for a sample session with the previous field values and check that imagesReadable is still present.